The local live map server can be worn down by clients that misbehave or simply go away. A client that sends its request head a byte at a time, or sends a huge one, keeps its connection. Event-stream slots stay taken by pages that have already closed, so a newly opened page is refused. A slow reader of an old map keeps that whole snapshot in memory. Pages on other sites can still make requests here. A stop can be held up by stalled clients. The server should stay responsive to its own pages and stop promptly.

Today the server is a plain httplib::Server. Screen, the pre-routing handler, refuses with 503 once openConnections passes MaxConnections, with 431 past MaxHeaders, with 403 for a foreign Host, and with 405 for methods other than GET and HEAD. All of these run only after the library has read a whole request head. RequestTimeoutSeconds is a timeout per read, so a client that keeps trickling bytes never hits it, and nothing limits the head's size in bytes. The connection count is checked only once a request has parsed, which is too late to protect the worker threads.

That points me to a server wrapper, GuardedServer, fed a ClientBounds from Bounds(). It gets a client cap, MaxHeadBytes, a HeadDeadline of 3 seconds for the whole head once its first byte arrives, and the existing keep-alive and write timeouts. Tuning httplib's own settings cannot express a deadline for the whole head, so I am not taking that route. The openConnections branch leaves Screen because the guard owns the cap now. The guard answers its own refusals, and those should carry the same headers as everything else, so the default headers move into CommonHeaders() and both the guard and set_default_headers use it. While I am there I am adding Cross-Origin-Resource-Policy same-origin, so the bitmap cannot be embedded elsewhere, and Accept-Ranges none. After binding I call WidenBacklog. After http.stop() I call CutAllClients, so StopWait is not spent on a client stalled mid-response. How the wrapper does each of these still needs a careful look.

For cross-site requests, Screen also refuses, with 403, any request whose Origin is not http:// plus our host, and any request whose Sec-Fetch-Site is something other than same-origin or none. The one exception is a top-level navigation to "/" with a document destination, so a link from another site still opens the page. A missing Sec-Fetch-Site counts as ours, because plain tools and older browsers do not send it.

Event streams currently give a 503 as soon as eventClients reaches MaxEventClients. A stream whose page has gone only notices when its next heartbeat write fails, so dead streams block new pages. Now, when all slots are taken, the new request bumps streamCheck, notifies, and waits up to StreamCheckWait for a slot or for a stop. Waiting streams wake on a changed streamCheck, and if sink.is_writable() is false they return false and free their slot. The release callback notifies after decrementing so the waiter sees the free slot. I keep the heartbeat as an absolute deadline so that repeated checks do not push the heartbeat back, and the first send still goes out at once.

ServeBytes captures the server and the map's version. Each piece it writes is capped at WritePiece, and before every piece it ends the response if server.version > version + 1. The current map and the one just before it keep serving, and anything older stops at the next piece. The page fetches the latest map anyway, so cutting an old response costs nothing visible. The cap on piece size is what makes that check come often.

Tests should cover the following. A head sent a byte at a time is dropped after the deadline, and an oversized head is refused. Refusals carry the common headers. With every stream slot taken and one page closed, a new stream is accepted. A request whose Origin names another site gets 403, while a cross-site navigation to "/" succeeds. A response for a map two versions old ends early, while one a single version old completes. A stop returns in time with a stalled reader connected.